When a PCM stream is configured from a setup that failed validation (for example a damaged DDbase file or TMATS), it accepts any frames-per-interrupt and frame size. It can then allocate gigabytes of block buffers. Such a stream should be refused with a logged error, so memory stays bounded.

Today Configure() checks the sync setup, takes words_per_frame_ from sync_, and stores s.FramesPerInterrupt as it is. The block buffers are later sized from that value. A block is meant to be one decom card interrupt, but nothing here enforces that. A setup that slipped past validation, such as 32 767 frames of 16 383 words, probably leaves the stream holding about 2 GB. I want to compute the block size in bytes as 64-bit: FramesPerInterrupt times (words_per_frame_ plus kArkFrameHeaderWordCount) times 2. The int64 keeps the product from overflowing. If that size exceeds CardLimits(0).memory_bytes, I log an error that gives the numbers and return false before frames_per_interrupt_ is set. I check in Configure, rather than trimming FramesPerInterrupt, because silently changing a broken setup would hide the damage.

The test should check the exact boundary. With 256-word frames, the largest frame count that fits the card is taken and one more is refused. It should also cover the extreme 16383 × 32767 case (refused) and a large frame with few frames (taken). Each time it should assert the SetUp result, active(), and that exactly one message box appears on refusal.